The 16-bit BI_BITFIELDS image builders live only in the transform tests' image helpers. Writer tests for formats such as TGA and PCX need the same kinds of images. They also need a way to turn a finished image back into its packed bytes, and a way to get red and blue pixel values at any depth. Today each suite would have to copy this code. These helpers should be shared by every test suite from the common test-image support.

Right now MakeBitfields16 and MakeRgb565 are inline in the transform-test header. They build a 40-byte header, put the red, green and blue masks right behind it, zero the pixel rows, and hand the bytes to DibFromBytes. The common test_images header has DibFromBytes, but nothing that goes the other way. MakeFixtureF works out its red and blue values inline: palette entries 1 and 0 for indexed images, 0x7C00 and 0x001F for 16 bits, 0xFF0000 and 0x0000FF above that. Writer tests for TGA and PCX are going to exercise paths that also now run through the shared row helpers, and they need those same values. So I move the bitfields builders into the common header and its source, keeping MakeRgb565 inline there. I add PackedBytes, which copies DIBPackedSize bytes, and I pull the colour choice out into UseRedAndBlue so MakeFixtureF and new tests share one definition.

UseRedAndBlue writes palette entries 0 and 1 for indexed depths, so its comment has to say that it changes the table. Its 16-bit words are 5-5-5 and do not fit a 565 image. The transform header drops its copies and its description; it includes test_images.h, so its callers still compile. A test should check that MakeFixtureF's pixels are unchanged at every depth, and that PackedBytes followed by DibFromBytes round-trips byte for byte.